The relay-enrollment timeout test is flaky on loaded machines. Its client timeout is so short that the handshake and request sometimes fail to reach the relay before the client gives up. The test should reliably exercise the case where the relay received the request but stays silent.

The test builds a relay whose answer is marked silent, then calls enroll with client(300ms). It expects a RelayServer outcome whose text says the enrollment may already have taken effect, then spins for 500ms, probably to confirm that nothing else gets sent. That message only makes sense if the request actually reached the relay before the timeout. With 300ms, a slow or busy machine can time out during connection setup instead. The outcome then probably comes out as some other kind, or the follow-up checks on what the relay saw fail.

The fix is to give the client a generous timeout of 5s. The relay never answers, so the test still ends through a timeout, but now only after the exchange has clearly landed. Since the relay is silent, the test will always wait out the full 5s. That cost is acceptable, and a comment will explain why the value is large. The assertions and the later spinFor(500ms) stay the same.